When a command-line option is rejected while the InputTUI reader is being constructed, an error is thrown, but the objects the reader has already allocated (algorithm, test mode, selection, discretization and their parameter objects) are never freed. They leak on every bad invocation. A refused option should release whatever the reader has built so far and still report the original error.

Today the constructor runs a chain of readers, from readInputFile through buildModes, each of which may allocate one of the owned pointers. The only cleanup is in ~InputTUI, which deletes those eight pointers. If any reader throws, the object counts as never constructed, so C++ never runs the destructor, and everything allocated by the earlier steps leaks. I want a single cleanup routine, release(), that both the destructor and a catch-all around the reading sequence call. The catch rethrows so callers still see the original error. Switching every member to a smart pointer would also fix this, but it touches the header and every use site. One shared routine is the smaller change.

The catch path brings an edge case. Pointers that were never assigned must be null before any reader runs, probably through initializers in the header, which I need to check. release() may also be reached twice in principle, so it should null each pointer after deleting it. That is why it uses zap from foundation/pointers.h, which probably deletes and nulls, rather than plain delete. A test should feed an option that fails partway through, for example a bad decision after the algorithm is built, and check that the error still propagates with no leak under a leak checker.